Grovekeep starts Windows programs through Wine without checking which Wine last updated the prefix. Many prefixes belong to another Wine build, such as a Proton prefix under Steam's compatdata. When a different Wine build starts in one of these, it quietly updates the prefix for itself, which can break the game for the launcher that owns it. Before starting a program with a chosen Wine build, Grovekeep should warn the user when the prefix was last updated by another Wine, and start nothing if they cancel. Prefixes that the same build updated, or whose updates are switched off, should start with no question.

Today startProgram takes only the program path. planLaunch picks the plain "wine" command for a Windows program on another system and works out the prefix from the path, and the Qt platform refuses when the program or that prefix does not exist. Nothing looks at who last updated the prefix. Wine updates a prefix whenever its own share/wine/wine.inf is newer than the prefix's .update-timestamp, so starting a Proton prefix with some other build silently converts it.

The interface already carries the pieces I need. startProgram gains a WineStart argument, defaulting to the system Wine, so the saved Wine choice (system, a build path, or a launcher command) reaches planLaunch. There is also a new confirm call that shows a warning with a proceed caption and a Cancel button, where Cancel is preferred. If the Wine is a build or the system one, the Qt platform asks foreignWine, given the prefix and the resolved executable, whether another Wine owns the prefix. If the user declines, I return ErrorKind::Cancelled before any process starts. A launcher command is exempt because launchers keep their own prefixes, and second-guessing them would only nag. I use a dedicated confirm rather than reusing ask, because the action here can do damage: the safe choice has to sit on Enter and Escape, and the proceed button needs a concrete label ("Start anyway").

Several edge cases shape the check. A timestamp equal to this build's wine.inf mtime means the prefix is ours. The literal "disable" means updates are off, so Wine will not touch the prefix. A version file one level above pfx identifies Proton, and the message should name it, for example "Proton 9.0-203", along with the Wine path and the prefix. Which helper computes all this, and how it finds wine.inf relative to bin/wine, is worth checking in the launch code.

The test for this belongs in the program-start tests and must be skipped on Windows. I build a fake Wine build from bin/wine as a shell script that appends "$WINEPREFIX|$*" to a calls file, plus share/wine/wine.inf. I take the build's own timestamp from that file's mtime. The Proton-style prefix sits at compatdata/42/pfx, with ../version reading 9.0-203 and a .update-timestamp one day older than the build.

Under ScopedFakePlatform, the first start must return Cancelled after exactly one question, with Cancel as the preferred answer and a log entry starting "confirm:Start anyway:". The question must mention Proton 9.0-203, the wine path and pfx. After a short wait, the calls file must still not exist, which pins down that Cancel truly starts nothing. When the answer is Yes, the script runs and records the prefix and the game path. Then, with the stamp set to the build's own time and then to "disable", two more starts raise no further question: the total stays at 2 and the calls file ends up with three lines.

Beyond this file, the fake platform needs confirm with recorded questions, preferred answers and log entries. The settings code needs to store the Wine choice so that callers can pass it to startProgram.